The Stateflow converter test does not match the project's clang-format style. Several lines run past the column limit, for example the longer rows of the per-kind table, the eml cases and the data-property literals. The converter's own header is also included first, in its own block, rather than with the other project includes. Running the formatter rewrites this file, so a format check fails on it and unrelated edits pick up noise. I want the file to be formatter-clean with no change to what any test builds, calls or expects, so that formatting stays stable across the test suite.

Today the test starts by including the converter header on its own, separated by a blank line, and only then includes gtest and the standard headers. After those come the fixture include and, further down, the test bodies. Many statements are packed past the configured width. The kind_rows table puts up to five fields of a kind_row on one line. TEST_F cases such as OrderOfChecks and EmbeddedMatlab call sf_error on a single long line. AChartAndItsValues and TheSectionComesInReverse break their arguments in places the formatter would not choose. The code works; it just is not what clang-format produces, so the file fails a format check.

The fix is to take the formatter's output as it stands. Include sorting moves the converter header into the quoted-include group next to deep_pass1_fixture.hpp, after the angle-bracket system headers. One consequence is that this file no longer compiles the header first, so it stops checking that the header is self-contained. That check, if wanted, has to come from somewhere else. In kind_rows the formatter gives each field of a braced row its own line. Some lambdas stay on one line and others open into a braced body over three lines; the split follows whether the call takes a braced argument such as {1, i}. It looks a bit uneven, but I keep it rather than hand-tune it.

I could wrap the kind table in clang-format off and on, as the converter does around its step tables, to keep one row per kind on fewer lines. In the converter that guard keeps a deliberate grouping: the keys a kind reads first, then the keys it refuses. The test rows have no comparable grouping to protect, since each row just lists the same seven fields. I would rather let the formatter own the test, so the guard stays in the one place where it says something.

The main risk is silently changing a test. String literals are the expected error and warning messages, and they must stay byte-identical. That includes "cannot find field 'chartFileNumber' for stateflow item 'chart 2'", "Duplicated intersection in src/dst in field src" and the multiline quillon warning. The formatter only moves whole literals onto new lines and does not split them, which is what I want. The argument order inside sf_chart, sf_state and the props initialiser lists must also stay the same, because the tests depend on order. AChartAndItsValues, for instance, relies on two bindings of x in sequence, and TheSectionComesInReverse relies on the machine coming before the instance. Lambda captures, such as the [&] in the loops over rows, must stay as they are too.

The other test files for graphics and main_gen, and the converter itself, probably need the same formatter pass so the whole tree is consistent. The converter's field enum and key_of array get reflowed there. That code is not mine to reason about here, beyond noting that this file's messages still name the same keys.

For verification, no new assertions are needed. The existing suite, OneRowPerKind with its per-kind names, OrderOfChecks, TransitionEnds, EmbeddedMatlab, DataProperties and the section test, should build and give the same outcomes as before. Running clang-format on the file should then leave it unchanged, and that is the property this change sets out to establish.